When a run does not write all of its monthly array files, or writes one only partly, the report tool still checks every grid cell of every array for values written as ******. For an array that was never found, the written values are empty, so the cell check reads past the end of the data. The problems report should instead be produced cleanly, checking cells only in arrays that hold a value for every cell.

In add_arrays, any expected name with no matching entry in arrays_ becomes ArrayValues{name, {}, {}}, so its written vector is empty. add_cell_problems then loops over every array in report.arrays and over every cell from 1 to grid.nrow and grid.ncol, indexing through report.cell(i, j). It does not first check that the array has that many entries. For a missing or truncated array this is probably an out-of-range read. The fix is to skip any array whose written size is less than cells_of(grid), because a run that ends well writes every cell. I prefer one guard per array to a bounds check inside the inner loop. A half-written array has no reliable ****** count, and checking each cell would be slower and would count stars for only some cells. Arrays of exactly or more than cells_of(grid) entries are checked as before. The stars tally is still looked up before the skip, so its row probably still appears, just with nothing counted for that array.

While I'm in this file I rewrap two long lines in add_arrays to the line width, and shorten one long line in the input-warnings test by naming the problems.csv path. Neither changes behaviour. A test should run the report with one monthly array file absent and check that it exits 0 and writes problems.csv. It should also check that stars in the arrays that are present are still counted.